In any grid, a look-up cell can be opened with F2, have its list clicked open, and have that list closed with Return on the row it happened to open on. If the user then presses Return again to leave the cell, the row must not change. That should hold whether the cell held a key from the list, some text outside the list, or nothing. Today this path is not covered, and such a cell may be written to or leave the data set flagged as modified. That means spurious "changed" state, and possibly a key the user never picked.

There is already a check, AListOrSpinBoxLeftWithoutAChoiceWritesNothing, that covers plain lists and spin boxes left without a choice. Look-up cells are a different case. Their FieldEditor has Kind::Custom and they open a LookupCombo whose inner box is filled with keys from another table, so that check probably never reaches them. The risky sequence is this: the popup is opened by a click, then dismissed with Return over whatever row is highlighted when it opens. To the combo that looks like an activation, and the editor can then treat the highlighted key as the user's choice and commit it. This is most likely when the stored text is not in the list or is empty, because the combo has no matching index and opens on some other row.

I want a test that sweeps every window with CheckEveryWindow, not one hand-picked grid. Look-up columns appear on many tabs, and each may be wired differently. For each column I first ask the real editor what it offers. I click the cell, press F2, read the item data of the LookupCombo's box, then escape. A column whose editor is not a LookupCombo, or whose list is empty, is skipped. Reading the keys from the opened editor, and not from the source table, means I test what the user actually sees.

For the stored values I use the line's own key, an asterisk as text outside the list, an empty string, and the last offered key when it differs from the line's own. I do not write these through the grid's own table. Some tabs show only the lines of one teacher, group or room, and posting a different key through that view could move or hide the current row. So I open a second dbf::Table over the same database and table name and walk it to the matching record number. There I write and post. Afterwards I try to return the grid's table to the bookmark. If the line has dropped out of the filtered view, I restore the original value and skip that combination. A counter of real checks, required to be greater than zero at the end, guards against the sweep silently skipping everything.

Each check resets model.Flags.DataModified and snapshots RowValues. It then does click, F2, ListClickedOpenThenEnter on the box, and Return on the focused widget. After processing events, the table must not be Modified and the flag must still be 0. Then I cancel any leftover edit state, go back to the bookmark, and compare all row values, not just the look-up field, since a commit might touch dependent fields. Last, I restore the original value so later grids and tests see unchanged data.

Edge cases I account for: the last key equal to the stored one, which I avoid doubling; a table with no rows, which asserts; and an editor that fails to open, which also asserts, so a broken F2 path cannot pass silently.

The behaviour itself probably needs a fix in the look-up editor so that closing its popup without a real selection commits nothing. That fix belongs with the LookupCombo code and still needs a look, as does confirming that ListClickedOpenThenEnter behaves as this test assumes.